When the ball animation is turned on and its clip file beside the plug-in cannot be played, the host just sits there. No pass comes, no answer comes, and the plug-in shows no message. The host waits out the full answer timeout and then quietly reports no answer, and the user has no idea why. I'd like the host to notice when the clip is refused, stop waiting right away, and print a clear message to stderr. The message should name the clip's path and give the reason the clip layer reports for refusing it.

At present WaitForAnswer polls for three things: a new fade, a new message box, or a non-empty BallAnswer(). The timeout is the stored Pause plus kAnswerGrace, with kBallGrace added when Animated is set. If the ball has been shown but the plug-in failed to open its clip, none of those ever happens. The wait runs to the end and the function returns false with nothing printed. The plug-in doesn't explain the failure, so the host has to find out for itself.

I'd rather not parse plug-in state. Once BallShown() is true, I can have the host open the same clip through OpenClip with the platform's DefaultAviServices and read the result's why field. If why is non-empty, the clip is unplayable and the wait can end early. I store the result in an optional so the probe runs at most once per wait, not on every poll tick. An empty why means the clip opens fine, so the wait goes on as before. The fade, message-box and answer checks still come first, so a real outcome always wins over the probe.

For the path, Session needs a small ClipPath() helper. It joins pluginDir and kAnimationFile, adds a '/' only when the directory doesn't already end in a slash or backslash, and converts the name to UTF-8. An empty pluginDir gives just the file name. why is probably ANSI text from the clip layer, so I pass it through FromAnsi and then ToUtf8 before printing. I print only when the ball produced no answer. If a fade happened, the function still returns true before the message, and if a ball answer arrived it still prints and continues. That means the new includes for the clip header, the plug-in constants and <optional>.

A test should cover a ball shown with an unplayable clip. The wait should end well before the timeout, stderr should name the path and the reason, and the function should return false. A playable clip should still wait for the answer as before, and a fade or answer arriving at the same time must take precedence.